The image log's size line says which pages were turned upright and which pages were too large to get a text layer. It says nothing about pages whose orientation could not be settled. Those are pages where a turn was proposed but the page's words did not confirm it, so the page stays as scanned. Operators reviewing a conversion should see those page numbers in the log. They can then check those pages by hand instead of trusting them silently.

Right now `AppendImageLog` builds the size line from the size fields, the layering text, `TurnField(facts.pageTurns)`, and `NoTextField(facts.pagesWithoutText)`. `NoTextField` is a small loop that prefixes a fixed label and joins the page numbers with ",". It returns empty when the list is empty. The new `pagesUnsurelyTurned` fact on `ImageLogFacts` needs exactly the same shape, only with the label " 方向不确定:". I don't want to copy the loop, so I'll move it into a `PagesField(name, pages)` helper in an anonymous namespace. Both `NoTextField` and the new `UnsureTurnField` become one-line wrappers. `TurnField` looks different: it is skipped when no page was turned, not when the list is empty. I'll leave it alone.

The order on the line matters. It goes turns, then unsure pages, then pages without text, which matches the header comment that both lists are "said after the turns". When no page is unsure, the line must come out byte for byte the same as before, so existing logs and tests don't shift. The test should pin that down and also cover a page with turn 0 that is listed as unsure. That case should print only " 方向不确定:1". It should also cover a combined case with all three fields in order. The log must still be seven lines. The recorder also needs to carry a per-page unsure flag so the list can be filled in. I'll check that that wiring collects the 1-based page numbers.